When a termination request arrives (for example Ctrl-C) while one of the GTK requesters is open, nothing happens until someone answers the dialog. A script blocked in a message, file, path, font or colour requester cannot be stopped, and neither can the shut-down when its error report is shown as a requester. The open dialog should close as if cancelled, so the caller carries on and the program ends. Also, when no dialog can be made and the text goes to standard output, it should not run onto the end of an unfinished progress line.

The requester runs on a dedicated GTK thread. The caller, runGtkRequest, fills the shared request, stores the type, and loops until the GTK thread sets type back to REQUEST_NONE. Each pass it polls the running script's events, with REQUEST_POLL_US as the poll period. On the GTK side every dialog ends in a plain Dl_gtk_dialog_run. That covers the message dialog through runShown, and the file, path, font and colour dialogs directly. Dl_gtk_dialog_run only returns when the user responds, so a termination request has no way in. The caller's loop keeps spinning and never looks at NativeQuitRequested.

The caller cannot close the dialog itself, because the file's invariant says only the GTK thread calls GTK. So the caller has to signal, and the GTK thread has to act. I'll add a second atomic, cancel, to RequesterRequest, next to type. I won't reuse type for this, because type is the completion handshake: the caller reads the outputs only after the GTK thread has cleared it. On the GTK side, a new runDialog wraps the run. It installs a g_timeout source every CANCEL_CHECK_MS (20 ms), runs the dialog, and removes the source afterwards. The source's callback checks cancel and, if it is set, calls gtk_dialog_response with -1, so the nested run loop returns just as it would when the window closes. I could instead hand the dialog pointer to the caller and schedule an idle callback, but polling a flag from inside the GTK thread keeps all of the dialog's lifetime on that thread. It also costs one short timer per open dialog.

Every Dl_gtk_dialog_run call goes through runDialog, including the one in runShown. The response -1 is not RESPONSE_ACCEPT, RESPONSE_OK or RESPONSE_APPLY. That means the file and path choosers leave chosen at 0, the font dialog leaves answer at 0, and the colour dialog leaves outColour at -1, which is the existing cancel outcome everywhere. I still need to check how runMessage maps a response of -1. It should come out as the close/cancel answer rather than a button index.

In runGtkRequest I reset cancel to 0 before storing type. Otherwise a cancel left over from an earlier request would close the next dialog the moment it opens. Inside the wait loop, a set NativeQuitRequested stores cancel as 1. The callback keeps returning 1 after it fires, so it may send the response more than once before the run unwinds. That is harmless, and the source is removed as soon as the run returns. I only remove the source when g_timeout_add returned a non-zero id. If the watch could not be added, the dialog still runs, just without the cancel path.

Separately, NativeSystemRequester falls back to printing the body on stdout when the dialog can't be made. Other parts of the same work track an open progress line on stdout and end it before error output. The fallback should call EndConsoleLine(stdout) before its printf, so the message starts on its own line. That needs the console header included here.

A test should open each dialog type, raise a termination request, and check three things. First, runGtkRequest returns within roughly a poll period plus the 20 ms check. Second, the outputs are the cancel values. Third, a following request opens normally rather than closing at once. For the fallback, the printed body should start on a fresh line after an unfinished progress line.